The wake daemon's bus interface takes instants as signed microseconds. Now that an Instant counts whole microseconds, a far past or far future value can fall outside the years the stored schedule can hold. Such values should pin to the nearest end the store can write, not to the clock's own limits.

Today instantFromMicroseconds guards against overflow when it scales microseconds up to a nanosecond Instant. It compares usec with the rep maximum divided by 1000 and returns Instant::max() or Instant::min() past that point. Instant now ticks in microseconds, as the static_assert in the RFC 3339 code requires, so building one from any int64 microsecond count is exact and cannot overflow. That check no longer does anything useful. The real limit is different: the store writes RFC 3339 text, probably for years 0000 to 9999, and Instant::max() or min() lies far outside those years.

I will clamp with std::clamp between rfc3339::earliest and rfc3339::latest, the storable bounds defined next to the formatter. That way the daemon never holds an instant it cannot save, and "far ahead" or "far past" keeps its meaning. This needs <algorithm> and the Rfc3339 header, and <limits> can go. A test should send INT64_MAX and INT64_MIN over the bus and check that they come back at the boundary instants. It should also check that an ordinary value passes through unchanged.